The only way to hand work to the pump thread today is to run it there and wait. A thread that the pump itself waits on deadlocks if it does this. Such threads need to queue work on the pump without waiting. Queued work must run in the order it was posted, and the caller must learn when the pump refuses it.

Today `Run` takes the work by const reference, sends a message with `msgId_` from `pool_` to `pump_`, and reports false when the pump will not take it. `HandleProcess` then runs the work on the pump thread. Because `Run` waits, the work can probably stay owned by the caller. A non-waiting `Post` cannot rely on that, since the caller returns at once. So I take the work by value and keep it in a `posted_` deque guarded by `postedMutex_`. I do not try to carry it inside the pooled message. The pump hands messages over in the order they were sent, so each posted message can pop the front of the deque.

The hard part is keeping the deque and the messages in step. I plan to hold the lock across queuing and sending, so posting order matches message order. If the pump refuses, I take the work back out, so it never runs and the next message does not pick up the wrong item. That only works if sending does not block on the handler, which still needs a check. `HandleProcess` also has to tell a posted message apart from a `Run` message. A pool of 8 may run out under a burst of posts; that should come back as a plain false.

Tests should pin down:
- several posts run in posting order;
- posting from a thread the pump is waiting on does not deadlock;
- a refused post returns false and its work never runs, while later posts still run their own work.